The input tests are harder to read than they need to be. The KeyRecord test spreads a single observation over several separate assertions. The keyboard step table carries an extra true/false column only to say whether a frame ended the game, and that column is checked by a second assertion. When a step goes wrong, its failure is split across two messages. I want the same behaviour covered in shorter tests, with each step's whole observed state visible in one failure line, so that a regression in key handling or the Alt+F4 rule is quick to read and diagnose.

Today the KeyRecord test passes a free function, ScriptedClock, that returns the global `now` to each `Advance` call. After the key goes down again right after a release, the test checks `state` and `pressTime` in two separate EXPECT_EQs. It then makes three `Advance` calls in a row, false, false, true, before checking that `pressTime` moved to `now`. The keyboard test drives a 24-step table. Each step is a typed string, a withheld flag, the expected view of space, and a fourth bool for "this frame ended the game". That bool is checked by its own EXPECT_EQ against `!harness.engine->running`.

The trouble is mostly readability and diagnosis. The fourth column is almost always false, so it is noise in every row, and it makes the rows with `true` hard to spot. A step that fails gets two failure lines, each tagged with "step i", and I have to line them up by eye. The state of space and the game-ending flag are both observed at the same moment after `Frame`. Putting them into one observed string gives a single comparison per step. The failure message then shows the whole picture, for example "+x" against "+".

I'll drop the bool column and give the expected string a fifth marker, "x", when the frame ended the game. The observed string gets "x" when `running` is false. I prefer this to keeping the column with a clearer name. The string already encodes several flags as letters, so one more letter fits that pattern and keeps the rows short. Order matters: "x" goes last, after "+", so the three ending rows read simply as "x". Because the test sets `running` back to true before every frame, an "x" only ever reflects that one frame. This is what keeps the late-by-one-frame F4 behaviour pinned to the exact steps where it happens.

For KeyRecord, I'll compare `std::make_pair(Pressed, 0xFFFFFF00u)` against the pair of `state` and `pressTime`. A mismatch then prints both values together. The three advances become a loop over the initializer list {false, false, true}. The order is unchanged, so the release, the idle frame and the new press happen as before. The clock becomes a const of type KeyRecord::Clock built from a captureless lambda that reads the global `now`. Since it captures nothing, it should convert whether Clock is a function-pointer type or a std::function; I should confirm which it is before relying on that. One edge case is the pair comparison: `Pressed` and `key.state` must be the same type, and `0xFFFFFF00u` must match `pressTime`'s type closely enough for `operator==` on the pairs. This is probably fine for a uint32_t field, but the compiler will tell me.

No production code should change. This is purely a tidy-up of assertions, in the same spirit as the compaction going on in the neighbouring mouse, renderable and dynamic-texture tests. I need to keep the step comments attached to the right rows: tap within one frame, withheld, given back while down, Alt after F4, also when withheld. The header comment must also describe "x" instead of "whether the frame ended the game".

What the tests must still pin down is unchanged. Space goes pressed, held and released across frames. A tap within one frame is not seen. Withheld keys read as up but physically down, and returned keys stay up until they are let go. Alt+F4 ends the game one frame late, with either Alt key and even while keys are withheld. A repeated press takes the new time only after a real release and an idle frame. Each case should fail with one self-explanatory message.